SectionBlock, and the edits built on it, decide where sections start and end differently from the profile functions that read the file. A line "[a]x]" is taken as section "a" when it really heads "a]x". A "]" that is the trail byte of a GBK character is treated as closing a header. Lines ending at a lone CR, or starting with control bytes, do not end a section. Block lookup, removal and rename must agree with how the profile functions read headers, or an edit can grab or rewrite another section's lines.

Today the header for `name` is a line starting with "[name]", matched byte for byte, and a section probably runs until the next line that starts with "[" after CR LF. That is looser and stricter than the profile functions in the wrong places. "[a]x]" matches "[a]" even though the reader sees section "a]x". "[\x81]" looks like a header, but \x81 is a GBK lead byte, so "\x81]" is one character and nothing closes the bracket. In the other direction, "k=1\r[x]" and "\x01[x]" start a new section for the reader, because a lone CR ends a line and leading control bytes are skipped. So the current scan would let a block for "a" run into section x. I want one helper, FindHeaderLine, that returns the first line the reader takes as the header of exactly `name`. SectionBlock and WithSectionRenamed should both use it, instead of each keeping its own prefix check.

Tests should pin each rule. With "[a]x]" before a real "[a]" block, the lookup must return the later block. "[\x81]" must give no block, and renaming it must leave the text unchanged. A section boundary must be found after "k=1\r[x]", after "\x01[x]" and after "[a]\r[x]", so each of those yields nothing for "a". The existing GBK rename "工 -> 具" and the line-break-in-name cases must still pass. The header comments need to say which lines count as headers and where lines end.